When a thread is cancelled with pthread_cancel while its call waits for one of the at most 8 connections to a print service, nothing is promised about it. The cancelled thread should leave the line of waiting calls, and whatever was started for its connection should end on its own. The header documentation should state this as part of the contract.

Today, in Connect, the attempt is only marked abandoned (abandoned, cancel, left) in the branch where wait_until times out. If the thread is cancelled inside the condition-variable wait, the unwind skips that branch. The attempt would then never know its caller is gone, so it would not close what it made or give the place back, and other callers waiting for that place could be stuck. I want a guard object built under the attempt's lock whose destructor does the marking unless the attempt has ended. The wait takes the lock again before the cancellation unwinds, so the destructor runs under the lock on both the timeout and cancellation paths. That is better than copying the marking into a catch block, because a catch-all would have to rethrow the forced unwind anyway.

The unfollowing of a question's watched fd in Deadlines also runs in destructors. There, acting on a thread's end (close is a cancellation point) would abort the process, so it needs cancellation held off. The header comment for Connect and this public contract both need updating. A test should cancel a thread that is waiting for a busy service, then check that the place is freed and a later call gets a connection.